The tests that check the trainer against the inference engine repeat the same code again and again. Each one fills a vector with uniform random V7 weights from its own seeded generator. Two of them also run the engine over every segment and take the largest absolute difference between the engine's probabilities and the trainer's. The batch-runner test has its own copy of the weight setup. The copies have already drifted: the shipped-weights test does not check that the engine returns as many frames as it ran. I want one shared way to do each of these steps, so every test checks the same things and reads more briefly.

Today ForwardPassGivesRunNetworkProbabilities, StandardisedInputsAndFoldedWeightsAgree and UnfoldingUndoesFolding each build their weights the same way. They seed a std::mt19937, make a uniform_real_distribution symmetric about zero, size a vector to WeightLayout::V7().Total() and fill it. Only the seed and the bound change: 11 and 0.4, 5 and 0.15, 9 and 1.0. The BatchRunner gradient test does the same with 1 and 0.2. I want one shared helper that takes a seed and an amplitude and returns the vector. It goes in a small RandomWeights header that both test files include. It must draw in the same order from the same generator and distribution, so that each seed gives exactly the weights it gives now. The tolerance of 2e-5, and the comment about moderate weights keeping the recurrence from turning chaotic, were set against those particular weights. I still need to check that the helper really does this.

The engine side has the same problem. Both ForwardPassGivesRunNetworkProbabilities and ShippedWeightsGiveTheSameProbabilities load a v7::Network from the section, run each segment of the example through RunNetwork, append the OutputProbabilities rows, and free the network. The copies differ. The first asserts that the output frame count equals T; the shipped-weights one does not. The first loads with section.size(); the shipped one passes length / 4. I will move this into one EngineProbabilities function that always makes the frame-count check and takes its size from the vector. For the shipped case I need to confirm that the section vector holds exactly length / 4 floats. It probably does, since the floats are read from that length, but I want to be sure before I drop the explicit value.

The helper uses gtest ASSERTs, so it has to return void and hand back its result through an out-parameter. A fatal failure inside it only returns from the helper, not from the test. That is why each caller wraps the call in ASSERT_NO_FATAL_FAILURE, and the helper's comment says so, in the same style as the output-bits helper being written for the engine's own tests. If an assertion fails partway through the segment loop, FreeNetwork is skipped. That was already true of the inline code, and I am not trying to fix it here.

The comparison loop becomes LargestDifference. The old loops indexed both vectors up to engine.size() and relied on the size assert just before them. The new function stops at the shorter of the two vectors, so a mismatched pair can never read past the end. Callers still assert equal sizes against frames * kClasses first. The shorter-length bound is only a guard and must not replace that check. The greedy-decode comparison in the shipped test stays as it is, working on the engine vector.

I considered a fixture class that would hold the norm, the section and the engine vector. The tests set up their InputNorm in quite different ways, though, and one of them never touches the engine. Free functions in the anonymous namespace keep each test readable from top to bottom without hidden state, and they match how the neighbouring test files are being tidied.

No new test is needed, because this is a refactor of tests. What must hold is that every existing test passes unchanged with the same seeds and thresholds, and that the shipped-weights test now also fails if the engine returns a different number of frames from the number it ran. I will run the trainer tests and the BatchRunner test to confirm that the shared weights still give the same results.